When the picture catalog is opened on only the selected files and a picture is deleted while the main list is still being examined, the main list is listed again and its selection is lost. The rest of the fill then examines the wrong rows. The fill should keep examining exactly the rows that were selected when the catalog opened, so no picture is skipped or wrongly added. The fill tests need to exercise this the same way the catalog does.

Right now `CheckNextListRow` decides which rows to hand over by reading `list.CatalogAllFiles` and each entry's `selected` flag live. Once the catalog is open, the main list's selection follows the catalog's own. After a delete, the list is rebuilt and the selection is gone. So a "selected only" fill stops matching what the user opened. I am moving that decision into `CatalogChecking` as a `selectionOnly` flag that `OpenCatalog` sets once, at open time, from `!CatalogAllFiles` when `NOCHKView` is on (and to false otherwise). The fill then tests that snapshot instead of the list's current mode.

The default for the new flag is false, meaning every row is examined. The fill tests build `CheckingFill` directly, so they would no longer see the selection mode. The test that selects rows 2, 4 and 6 expects only c.jpg and g.jpg, and it would break. I am giving the test class a small `filler` helper that builds the fill and sets `selectionOnly` the way `OpenCatalog` does. It returns a `unique_ptr`, probably because `CheckingFill` cannot be moved out of a function by value. Each test binds a reference `f` to it, so the test bodies stay untouched. I still need to confirm that `makeApp` clears `CatalogAllFiles` when it is given selected rows. The deleting case itself gets a UI test: after the delete, the later pages still show p003 and p004.